The program's own files in its home folder (the saved login name, chat transcripts, recordings downloaded from the recorder) are written with whatever permissions the umask allows, so other users on the machine can often read them. The login file is narrowed only after it is already in place, and a failure there still leaves the new contents behind. These files should be readable by the user alone from the moment they appear. If a link stands under one of their names, the program should refuse to write rather than replace it. Files the user saves elsewhere should keep following the umask.

Today `PendingFile::finish` fchmods the temporary file to `0666 & ~processUmask()` before fsync. Nothing lets a caller ask for anything narrower. `replaceFileContents` always builds a plain `PendingFile`. `writeLoginConfig` calls it and only afterwards runs `std::filesystem::permissions` to restrict the file to the owner. That leaves the renamed file briefly at umask permissions, and it can return false after the contents have already been replaced. The transcript writer and `downloadRecording` get umask permissions with no narrowing at all.

I want the choice made at construction: an access setting on `PendingFile` that defaults to the umask behaviour, so existing callers and user-chosen destinations are unchanged. `finish` then picks the owner-only mode (`kOwnFileMode` from the posix file header) before fsync and rename. The file never exists under its target name with wider bits. Chmodding after commit, as the login code does now, keeps both the gap and a second failure mode, so that goes. For whole-file writes I add a sibling to `replaceFileContents` rather than another parameter. The shared write-and-commit body, with its failedStep/error reporting, moves into a helper in the anonymous namespace.

For owner-only files, `commit` checks `isOwnFileLink(target_)` first. If it matches, it sets errno to ELOOP and fails at `Step::Replace`, and the destructor removes the uncommitted temporary. A plain rename would replace the link itself rather than follow it, but the program's stance for its own files is to leave a link alone, so refusing fits. I need to confirm `fail` records the current errno so `error()` reports ELOOP. There is still a small window between the check and the rename, which I accept here.

Callers to update: `writeLoginConfig` and `WriteTranscript` switch to the owner-only replace, `downloadRecording` constructs its `PendingFile` as owner-only, and the recording copy fchmods to `kOwnFileMode`. Tests should run under a permissive umask. An owner-only write should yield exactly `kOwnFileMode`, while the default still follows the umask. With a symlink at the target, the call should return false with Step::Replace and ELOOP. The link and whatever it points to should stay untouched, with no temporary file left in the folder.